The support bundle written by the check leaves out the activities the translator is holding back, meaning the ones it will not hand to the host again because the host process ended while receiving them. Support then has no view of which badges or panels are stuck. The bundle should list those held-back activities for every panel, and keep them readable even when their text is malformed.

WriteSupportBundle already collects the report, the redacted settings, the log tails, the versions and the registration, and each member goes through `add` with a description. The journal's held-back activities never reach it. I'll read them with ReadHeldActivities on ModuleDirectory(). That covers every panel and not only the one given with --panel, because support often doesn't know which panel the host struggles with. I'll write them as held_back.json, an array of objects with panel, adm_id, badge_no, crashes and the activity text. When nothing is held back I skip the member, so a clean install gets no empty file.

The activity text comes from the server and may contain bytes that aren't valid UTF-8. A plain dump() would throw there, so I'll dump with error_handler_t::replace. Because the text goes through `add`, it also gets the same secret scrubbing as every other member. The header comment needs to list this new member, and DeliveryJournal.h has to be included. For the test, I'll seed the journal with a host that ends twice during BeginDelivery for panel 2, then check that the bundle still holds neither the secret nor its stored form. Ideally the test also checks that held_back.json exists in the bundle.